Internal classes such as MivoInsightAppInfoRemoteDataSource are exported from the Velotra library, so they form part of its public binary surface. Keep these internal types out of the exported symbol set, so only the intended public API is exported and internals can change without affecting consumers.

Today MivoInsightAppInfoRemoteDataSource is declared with VELOTRA_EXPORT and pulls in VelotraExport.h only for that macro. Its base, MivoInsightAppInfoDataSource, carries the same marking, and so do many other internal headers: the repositories, service APIs, entities, use cases and VLTAdPool. Because of that, every one of these classes' symbols leaves the library even though they are implementation detail. The fix is to drop the macro from the class declaration and to drop the include that only existed to supply it. The class stays the same otherwise. I am not switching to an explicit hidden-visibility attribute per class. Leaving the declaration unmarked keeps it simple and probably relies on the build's default visibility being hidden, which I still need to confirm.

The edge case is anything outside the library that links against these symbols: tests built as a separate binary, or a public header that inlines calls into them. I need to check that before I land this, along with making sure no other code depended on VelotraExport.h arriving through these headers. A useful check is a symbol-table test on the built library. It should assert that these class names no longer appear among the exported symbols, while the real public API still does.